The archive walk's read state is spread across loose globals: the local header, the bytes left in the entry, the archive position and the expected signature. Nothing resets it as a whole. A walk can start with a stale header or leftover byte count from an earlier walk, and after a walk ends a later read can pick up where that walk stopped. The walk's state should be one unit that a new walk starts fresh. Once a walk ends, nothing should be readable until a new walk starts.

In this file the inflate input path reads the globals `bytesLeft` and `localHeader` directly. `GetInputByte` limits each refill to `bytesLeft` or `kInputBufferSize`, whichever is smaller. It decrypts when `localHeader.flags & 1`, and on an empty or failed read it sets `bytesLeft` to zero. `NextCompressedByte` counts overruns once `bytesLeft` reaches zero. `SyncInput` takes off whatever the bit reader has used up. The header reader elsewhere sets the same loose values, so nothing ties them together or clears them between walks. The cursor tests now expect that starting a walk forms the signature, clears the header's signature and the byte count, and that ending a walk sets `archivePos` to -1, so `ReadLocalHeader` refuses to read.

I'm gathering this state into one `archiveCursor` object with named fields. Start and end can then reset it in one place, without each caller having to remember four globals. That means every reader has to go through the cursor, these three input functions included. Their logic does not change: the same clamp, the same decryption test, the same zeroing on an empty read, the same overrun counting. Only where they read the state from moves. The fuzzer, the inflate test harness, the bit-reader tests and the walk code that reads the header's fields for password checks and quiet endings probably all need the same rename. The bit-reader test should still show that `bytesLeft` stays at 3 until bits are needed and then drops to 0.